When a trace file cannot be loaded, the window shows a generic "File read error / Unable to open file" box. For a refused capture it sometimes shows a second box as well. The box never names the file and never gives the real reason, such as a missing file, an empty file or an unsupported link type. Load failures should appear as a single message box, titled with the file's path, that carries the actual reason. The window should also open gzip-compressed traces the same way the command line does.

Today the window's load path ends every failure in the same fixed pair, "File read error" and "Unable to open file". The pcap reader adds its own box before that, so a refused capture produces two messages and neither one says which file was meant. The window tests pin that fixed pair for a missing file and for a ".PCAP" name that cannot be read. The command line apparently already reads through shared shell code that knows gzip, and the window should use that same path instead of its own opening logic.

I want the reader to report why it failed rather than show boxes itself. readPcapFile would take an optional out-string for the reason, and loadFile would raise exactly one message titled with the path. A missing file gets the system's reason, "No such file or directory". A file with no trace data gets "no trace data found (not a capture, a trap file or hex text)". A capture with an unsupported link type gets "link type N is not supported", and libpcap's own text comes through when libpcap gives one. I could keep a per-reader title and only append the path, but the reader-level boxes are exactly what causes the duplicates, so the reason should travel upward instead.

One edge case matters. A lower-case ".trp" file that is not a trap file used to fall back to the text reader. Its records hold NUL bytes, so as text it is binary, and it should now fail with the no-trace-data message. The pcap tests have to drop the second box. In the window tests I want to check the missing-file pair and the message for an empty file, and make sure the loaded file stays " -- " afterwards. For a gzip'd "Q: 03 04" trace I want to check that it loads as TAPLO. For the unreadable ".PCAP" case the title should be the path.